When a configuration download switches a device from a static IP address to DHCP or BOOTP, nothing warns the user. If no DHCP or BOOTP server is on that network, the device ends up with no address anyone knows, and it can be lost. Before a download that leaves a static address for DHCP or BOOTP, the user should be warned, in English and Chinese. The warning should not stop the download. It should also appear when the device's current method is unknown, such as for a new configuration or one from a file.

Today the checks before a download come from validate(config, kind). It looks at field values on their own: passwords, gateway against subnet, assembly sizes. It never compares the configuration being sent with what the device holds now, so a change from static to dynamic addressing looks no different from any other sound configuration. I'll add downloadIssues(config, kind, stored), which runs validate and then adds one more issue. The stored method is optional because New and file sources have no device reading. When the method is unknown I warn on any DHCP or BOOTP download, since the risk can't be ruled out.

The issue is a Warning, not an Error, so hasErrors stays false and the user can still go ahead. It goes first in the list because it is the one that can lose the device. It needs a new Problem::LeavesStaticAddress and text for it in issueDescription in both languages, naming DHCP or BOOTP. Callers that put issues to the user before a download probably need to use downloadIssues in place of validate, and that still needs a look.

The test should check each case against the expected warning. These warn: DHCP or BOOTP replacing static, and DHCP with the stored method unknown. These don't: dynamic over dynamic, including DHCP over BOOTP, and static over anything or over nothing. When it warns, the test should check severity Warning, no errors, and that the English message says "no known address".